End-to-end keyboard tests send keys with modifiers, but on Wine a modifier can be dropped before the key arrives. The program then does something else, and the test fails without saying why. Tests should confirm that the program's thread holds the modifiers, and that each key arrived with exactly the intended modifiers.

Today the reply in the hook protocol carries nothing for the marker beyond its arrival: no field about the keys or modifiers the thread took. Answering the kInputMarker query tells the test only that its input got through to the marker, not what the thread actually took. Wine's X11 driver resets its key state to the X server's on pointer-entry or focus events. A modifier sent just before such an event is lost, and nothing reports it. I extend Reply so the marker answer holds the modifiers in the thread's key state and the key presses since the previous marker: how many, the last virtual key, and the modifiers held with it. The modifiers use the Ctrl 1, Shift 2, Alt 4 numbering from Input.h, so the two sides agree.

Counting has to skip keys the system posts itself. For example, an Alt menu opened with a letter posts Enter. So the test's keys get the same extra-info tag as the marker, and the hook counts only tagged presses, leaving out the modifier keys themselves. The hook must also accept WM_SYSKEYUP for the marker, because Alt is held then. A test should check that a modified key arrives counted once, with its modifiers intact.